Merge answers can be settled by a recorded decisions file, but nothing tracks that per question. Explanations and summaries cannot say which decisions-file line settled a question, and the "Decided by" tally lumps those questions in with "no rule". Users need to trace each choice to its file and line.

Today each entry in QuestionLog carries kind, ref, neu, custo, created, choice and an optional rule number, and nothing else. Since the merge session now has a decisions file, each Entry needs one more trailing member: a pointer to the recorded decision, which is null when none applied. With that, DecisionCause can print the file and line in place of "rule #", and the summary can take recorded questions out of the "no rule" count through countRecorded. This test file builds MergeSession::Names and QuestionLog::Entry by aggregate initialization. Names probably gains a trailing member for the decisions file path, and here it is filled with "" for no file. Entry gains a trailing decision pointer, set to nullptr.

I write these values out rather than trusting default member initializers. That keeps the brace lists complete and makes "no decisions file" plain to read. newReplacedCusto should not depend on the new member, so the cases table must give the same results with decision set to nullptr. New tests for the recorded path, meaning the describe text and the counts, probably belong in their own cases.